The focus timer's end-of-phase notifications pile up. Every timer change schedules new ones but never withdraws the old ones. Starting twice, or moving into the break, leaves duplicate or stale alerts pending. Pausing leaves the old alerts in place, so the user is later told a phase ended on a timer they stopped. The pending notifications should always match the timer's current state exactly.

Today each change to the running timer schedules the phase ends again on top of whatever is already pending. The existing test even asserts this. After the focus phase ends, three entries remain: the old 09:33 and 09:43 plus a new 09:43. Pausing only "adds nothing", so the stale alerts stay pending. The cause is that rescheduling is purely additive. I want each change to replace the timer's pending notifications as a whole. Deduplicating by date would not do it, because a pause must remove alerts, not just avoid adding more. Dropping only the past ones would not cover it either.

Several cases need care. A second start must not double anything. At exactly 09:33 the focus end is no longer still to come, so only the break end at 09:43 should remain. A paused timer must leave nothing pending. The notification centre's fake probably needs to reflect removals, so that still needs a look. The test should pin all three states: a double start still gives exactly two dates, the break gives one, and a pause gives an empty list.